Importing a received file takes too long. The integrity check on the attached file and the copy of its records run one after the other, so the user waits for both in turn. The check should cost no extra waiting time. A file that fails it must still add nothing to the database, and the reason for the failure must still be reported.

Today requireIntactDatabase runs under the work limit on the same connection that later copies the records, so a received file is read once for the check and once more for the import. Connection already has openReadOnlyTwin for reading on another thread. I plan to widen it so it can open an attached schema's file as main, and to add interrupt(). With that, a class in this header can start the intact check on the twin in a thread of its own. require() joins the thread and rethrows the stored exception. The destructor interrupts and then joins, so an import that stops early does not wait for a full check to finish. If no twin can be opened, the constructor falls back to running the check at once, under the work limit on the caller's connection.

The important rule is that nothing from the file may be kept until require() returns. The check therefore has to finish before the commit, which is why importAttachedRecords gains a beforeCommit hook. The caller probably passes require() through it. The header needs <thread> and <exception>. Tests should cover three cases: a corrupt file raises the same error and adds no records, a sound file imports normally, and an attach the twin cannot open still gets checked.